Two test files each define their own identical helper class that switches the working directory for a scope. Other tests do a manual getcwd/chdir pair, and those never restore the directory if an assertion returns early. I want one shared helper that every test can use, so that each test reliably gets back the directory it started in.

This test file has a local InDir class. It saves the current directory with getcwd, falling back to "/", then calls chdir and checks it with EXPECT_EQ. The destructor changes back. Another test file carries a byte-for-byte copy. Elsewhere, tests save the directory into a char buffer and chdir back with ASSERT_EQ as the last statement. A failing ASSERT earlier in those tests returns early, skips the restore, and leaves later tests running in a temporary directory. I will move the class into the shared test utility next to TempDir, in the vyktest namespace. That means I drop the local definition here and add a using declaration.

In the shared version I delete copying, because a copy would restore the directory twice. I also stream the directory into the failure message so a failed chdir says which directory it was. The checks stay EXPECT rather than ASSERT, because a fatal assertion cannot be used in a constructor or destructor. The scattered manual getcwd/chdir pairs should become a const InDir as well. A test should confirm that the working directory is back once a scope ends.